Comparing a scan against a saved baseline spends time matching every directory's children by name. That is wasteful, because two scans of the same file system usually list each directory's entries in the same order. Comparison should stay just as correct but finish faster in that common case.

Today ScanComparison::MatchChildren handles every directory through the general path once the early cases have returned. It clears byName_, fills it with each baseline child's name and index, and then pairs the shown children against that table. That general path is right for any order, but it does the work of building and searching the table even when both lists already line up. Since two scans of one file system mostly list directories in the same order, I want a cheap check first. If shown.Children and the baseline's children have the same size and std::equal finds the same Name.View() at every position, I push each pair onto stack_ by index and return. Otherwise I fall through to the existing byName_ matching, so the result never depends on the shortcut.

Edge cases: if the counts differ, or even one entry sits in a different place, the general path runs. Two empty lists count as equal and push nothing. The check compares names only, just as the table does. A test should pin down three things: identical order pairs children position for position; a reordered listing still pairs by name; and a child added or removed still goes through the table and is reported.